The help viewer's contents tree, index keyword field and keyword list have no names that screen readers can read. A blind user tabbing through the viewer hears only an unlabelled tree, edit box or list. Each of these should be announced with a meaningful name so the help stays usable with assistive technology.

In HelpViewer::build() the contents tree and the keyword list only get object names, HelpContents and HelpKeywords. Those are for code and tests, not for accessibility. The keyword line edit has a placeholder, "Type the keyword to find". A placeholder disappears once text is typed, and I shouldn't count on every platform bridge exposing it as the name. No visible label sits next to any of these widgets, so nothing gives them an accessible name through a buddy. I'll set explicit accessible names: "Contents" on the tree and "Index" on the list, both through tr() so they get translated. The line edit reuses its placeholder text, so there is one translated string to maintain, not two. I set it after the placeholder is assigned so it reads the real value.

I won't add labels to the layout, because that would change the viewer's appearance. A test should find HelpContents and HelpKeywords by object name and check that accessibleName() is non-empty and matches the translated strings. It should also check that the keyword field's accessible name equals its placeholder.